The Netscape cookie-file parser accepts any non-empty domain without control bytes, so lines with domains like "..x" or other non-host strings are loaded. Such cookies cannot be round-tripped when written back. Lines whose domain is not a valid host name should be rejected.

Today ParseNetscapeLine rejects a domain only if it is empty or contains a control byte. Anything else passes, including domains such as "..x", which no server could ever have set and which would not even write back as the same text. The path, name and value checks are fine. Only the domain check is too loose.

I want to replace the empty/control-byte test on the domain with a host-name check, presumably IsHostName. A strict host name already implies non-empty and free of control bytes, so it covers both old conditions. I still need to confirm that IsHostName exists or add it. It must accept the leading dot Netscape files use for domain cookies, as in ".example.com", while rejecting empty labels like "..x". I'll leave the path, name and value conditions as they are.

Tests should pin down that "..x" is rejected and that ".example.com" and a plain host are accepted. They should also check that empty domains and domains with control bytes are still refused.